The scoped critical-section guard lives in the header that describes what the link server's threads say to each other, so every user of those message constants also pulls in the kernel sync header. I want the guard in its own header, so the message definitions stay light, with every user updated.

Today this file guards `m_recordsLock` with `Lock` in two places. `F_StartOrStopRecordFileReplay` checks the target's length against `m_recordPath`, returning -1 if it is too long, and then copies it in. `toggle_recording` copies `m_recordPath` into a local `std::string`. `Lock` enters the critical section in its constructor and leaves it in its destructor, and it cannot be copied. It is declared in the thread-messages header next to `kMaxRelayed`, `kMaxSentence` and `kMaxWriteText`, and that is the only reason that header includes `helm/kernel/sync.h`.

I could keep it where it is and just trim includes, but a lock has nothing to do with message constants. So I am moving it to its own header and giving it a name that says what it wraps. I am not just moving the old `Lock` name, because a bare `Lock` is vague. Behaviour must not change: the early `return -1` inside the scope must still release the section, and the copy into `m_recordPath` must stay under the lock. Every file that uses the guard has to switch to the new type and include the new header, on both `m_recordsLock` and `m_relayLock`. Any file that relied on the messages header for `CRITICAL_SECTION` probably needs a look. The main check is that everything still builds. A test should also pin down that an over-long replay path still returns -1 and leaves the section free, so that a later `toggle_recording` does not block.